The tuners in the fuel model editor need the value the model currently holds for each entry box, in the same units the box shows, so they can compare a tuned value against the stored one. There is no single tested place that maps an editor entry index to the model's stored value. Provide that mapping for entries 2 through 14, returning 0 for any other index, and cover it with a test.

The editor's tuner host has to answer what the model holds for a given entry index. This lookup should sit in the plain tuner rules, next to the range table and text formatting, and not in the Qt host class. That way it can be tested without building an editor. I declare it in the rules header with only a forward declaration of FuelModel. The host's StoredValue then calls it when the editor has a model and returns 0 when it doesn't. The mapping follows the editor order: entries 2–6 are the loadings (1-hour, 10-hour, 100-hour, live herb, live woody), 7–9 are surface-to-volume, 10–12 are heat content, 13 is bulk density/depth and 14 is moisture of extinction. Everything else gives 0.

The values must come straight from the getters with no conversion. The claim that they are already in box units needs checking for moisture of extinction in particular, since a fraction-versus-percent mismatch could creep in there. The test sets every field to a distinct value and expects each index 2..14 to return exactly what was set, so a swapped case fails. One value is a non-round loading like 3.794076, so any rounding shows up. The 1000-hour loading is set too, to confirm it is never returned. Indices 0, 1, 15, 20 and 25 must give 0.